When a sequence is loaded into the setup editor and saved again, values nobody touched come back changed. The grids show stored values through display masks: 10 °F/min reads as 5.56 in SI, 5 °F as 3, a speed by shear rate as 510.688, 1.234 min as 1.23. Saving reads those rounded texts back, so the stored and exported sequence drifts a little on every save. A value the operator did not edit should be stored, and exported, exactly as it was loaded. This must hold after steps are inserted, pasted or deleted, and for rates whose sign the grid turned.

Right now `StepRowToStorage` builds each stored value from the cell text alone. It reads every column with `cellValue`, converts temperatures and rates back to °F, passing the rate through `Format(..., "##0.##")` and `Val`, and divides the speed by `srFactor` when the grid shows shear rate. `RampDefineRowToStorage` does the same for delay, speed and intervals. Whatever a mask rounded away on load is lost, and the conversion back adds its own rounding. Re-saving an untouched sequence therefore rewrites it with slightly different numbers.

The store knows what it loaded, so I want the grids to remember it. For each loaded row I keep the stored values in grid-column order and the texts that were shown. `LoadedStepRow` and `LoadedRampDefineRow` build these from the row array, using the texts from the existing `StepRowTexts` and `RampDefineRowTexts`. Each grid row records its 1-based place among the loaded rows in `RowData`, with 0 meaning the row was made in the grid. On save, a cell whose current value still equals the value of its loaded text gets the stored value. Any other cell uses the typed conversion as before.

I compare numbers, not strings: `cellValue` of the cell against `Val` of the shown text. Per-cell edit flags are the alternative, but they would have to be hooked into every path that writes a cell. That includes the overlay editors, the sign rule, and paste overwriting temperature and pressure. Comparing against what was shown catches all of these without touching them. If the operator types the same number back, it counts as unedited, and the result is what they meant anyway. For `colTempRate` and `colPressRate` I also accept the negated number, which maps to the negated stored value, because the grid's sign rule can flip a rate without anyone editing its magnitude. The ramp-define grid gets no such rule.

The row identity has to travel with the row. `copyStepRow` copies `RowData` along with the texts. `PasteSteps` and `DeleteSteps` buffer each row's `RowData` next to its texts and write it back where the row lands, so a pasted copy carries its source's id. `InsertStep` and `FillStepsFromEntry` set 0, because builder and inserted rows were never loaded. On the store side, `LoadRampGrid` and `LoadRampDefineGrid` clear their loaded lists, clearing the ramp-define grid also resets `RowData` to 0, and both save paths pass the list in. The `loaded` parameter defaults to null, so other callers keep the old behaviour.

`loadedValue` has to be defensive. It returns nothing for an id below 1 or above the list size, which covers stale or zero `RowData`, and for a column outside either vector. `LoadedStepRow` reads elements past the end of a short row array as 0 rather than indexing out of range. The ramp-define grid holds only `kRampDefineEntries` rows, so entries past that are never loaded and cannot be referenced.

The test should load a sequence whose values the masks round, in each unit system and entry mode. It changes one cell, saves, and reads `SEQUENCE_RAMP` and `SEQUENCE_RAMP_DEFINE` back. Every untouched value in every column must match what was stored. The test should also cover a step shifted by an insert before it, and a rate whose sign the grid turned. A final export and import must return the stored values unchanged.